On Windows the output writer does not build. The termination guard has no constructor or destructor there, and the Windows C runtime does not say how much of a short write reached the disk. When the disk fills, the writer can then cut the file back to the wrong length and leave a partial record behind. Only whole records should remain after a failed write, on every platform.

Today TerminationHeldOff only has a body under the POSIX branch, which blocks signals and keeps `previous_` and `held_`. On Windows the class has no constructor or destructor, so code that creates one probably does not compile. Windows ends a scheduled task with TerminateProcess, which cannot be held off. So the honest fix is empty constructor and destructor bodies with a comment saying why, not some half-working guard. In Flush, when the write falls short, `taken` decides how many whole records, by `recordEnds_`, stay in the file. On a Windows C runtime a write cut short by a full disk reports nothing useful. Instead of trusting that count, I'll ask the file itself for its current length: `_filelengthi64` on Windows, `fstat` elsewhere, which needs `<sys/stat.h>`.

If the length can be read and is not below `fileLength_`, I'll set `taken` to the growth past `fileLength_`, clamped to `used_`. Otherwise I keep the reported value. The clamp covers a file that somehow grew further than we wrote. A test should simulate a short write where the file grew partway into a record and check that only whole records remain, and that `fileLength_` matches. I still need to declare the new method in the header.